An identity-provider-initiated sign-in of a service-provider app outlives the user who started it. If that user signs out before the service provider answers, the waiting flow stays registered. A later answer with its state is still served at once, without asking anyone, possibly for a different user who has signed in since. A consent given by one user can also be acted on after they signed out, and a code that arrives late is still opened. Pending sign-ins should end with their user and report noUserSignedIn. Nothing should be issued or opened on behalf of someone no longer signed in.

Today `kickOffIDPInitiatedLoginFlow` stores an `SPFlow` in `spFlows_` keyed by state, holding the client id, callback and scopes. When the answer comes, `takeFlowAnsweredBy` matches the state, the client and the redirect, then hands the flow back to be served without consent. Nothing records whose flow it was. `logoutUser` cancels refreshes but leaves `spFlows_` untouched. So a flow started for Alice can be answered after Alice logs out. If Bob has signed in by then, `issueCodeForServiceProvider` issues a code with Bob's credentials and the flow's scopes, and no one is asked.

The first step is to give every flow an owner. I store `identity` on `SPFlow` when it is created. In `logoutUser`, under the same lock that cancels refreshes and inserts into `loggingOut_`, I also take every flow with that identity. Their failure callbacks must not run under the mutex, so I add `endServiceProviderFlows`, which posts them to the main queue with `noUserSignedIn`. That matches how callbacks are delivered elsewhere. There is a race on the start side: a flow could be registered after logout has already swept. So at registration time I refuse if the identity is in `loggingOut_` or is no longer `currentUser_`. I considered only checking at answer time, but then Alice's row would never hear that it ended until some answer came. The documentation now promises that it hears at once.

`takeFlowAnsweredBy` still checks the identity, because another user can take over without a logout path sweeping the flow, and the check costs nothing. If the current user doesn't match, I remove the flow, end it, and return null. The answer then falls through to the ordinary consent path, which is what the header now states. The lock scope has to narrow a little for this, so the stale flow is ended outside it.

The consent path has its own window. The alert is asynchronous, and a user can sign out or be swapped while it is showing. I capture `identityOf(currentUser())` before `askConsent`. After Allow, I refuse with the same accessDenied error as Deny if a user was signed in and the current one differs. If nobody was signed in when asked, the existing sign-in-then-carry-out path stays as it is. Folding the refusal into one local lambda keeps the two refusals identical.

The code request itself is also asynchronous. Its completion now holds a weak pointer to the manager and checks that the account it ran for is still the current user. If not, it fails with `noUserSignedIn` and opens nothing. A weak pointer stops the network callback from keeping the manager alive. I also expose a static `isIdentityProviderCommand` so callers can recognise such URLs without handling them, and the handler reuses it.

Tests should pin two things. In the first, Alice starts a flow and signs out. Her failure callback fires exactly once with `noUserSignedIn`. The late answer is then treated as a command that asks for consent, with either nobody signed in or Bob signed in. After Deny, no URL is opened and no further events arrive. In the second, the authorize request is held on the server until Alice signs out, and on release nothing is opened.